Two of the lost-connection tests for the TLS session each carry their own copy of the same block. It starts a waiter thread, calls TwkTsWaitForEvent with a zero timeout, checks that the call returns 1, joins the thread and then compares the event it saw. The copies make both tests longer and harder to read, and any change to how the waiter is set up has to be made in two places. I'd like both tests to make the same checks as now, but with the wait step written once and read as a single short assertion about the event a waiter sees.

In the tests AReadAfterTheTlsLayerGaveUpNamesTheEndOnce and AWriteAfterTheTlsLayerGaveUpNamesTheEndAtTheHead, the code does the same thing in both. It sets a local event to -1 and starts a std::thread. That thread builds a clean error record, calls TwkTsWaitForEvent(rig.ts, 0, &event, &waitErr) and expects a return of 1, streaming waitErr.message if it fails. The main thread then joins and checks event against 6, the disconnected event. Apart from the setup before it, the only difference between the two is the test it sits in. A failure in either test reads the same way.

I'll move this into a small free function at file scope, placed just before the first test that uses it. It takes the TwkSession pointer and returns the event, or -1 if none was reported. The EXPECT_EQ on the wait's return value stays inside the thread, so a failed wait is still reported with its message. Each call site then becomes one EXPECT_EQ against 6, keeping the disconnected comment. I won't use a fixture method, because these tests use a rig object rather than a gtest fixture. I also won't fold the comparison with 6 into the helper. Returning the event keeps the expectation visible in the test body, and it lets a later test check a different event. gtest assertions made inside a helper still attach to the test that is running, so failure reporting does not change. The thread has to be joined inside the helper before it returns, because the lambda captures the local event by reference.

Other tests in the file might use the same pattern with a different event. They are worth a quick look, but I'll leave them alone unless they match exactly. I add no new test, since the behaviour under test is the same. What matters is that both tests still build and pass, still require the wait to return 1, and still see event 6.